When a cantilever slab cannot be converted because a value is missing or not finite, the error names the field with a hand-typed label that does not always match the column. HDiff is reported as "ZDiff1", ArcJt as "the arc marker", and a bad storey height is blamed on the cantilever rather than on the standard floor that holds it. For an adjacent slab's thickness, the value checked is the one worked out from it, not the one the row holds. Errors should name the member that actually holds the bad value and the field by its real name, as other converters do.

Today `getCantiSlabThick` and `CreateCantiSlab` check each value they need with `finite(n, name, field)`, passing a label typed by hand and, for all but the adjacent slab's thickness, a member name built by `nameOf(cs)`. Most labels copy the column, but some do not. `cs.HDiff` goes out as "ZDiff1", `cs.ArcJt` as "the arc marker", and `stdFlr.Height` as "the storey height" under the cantilever's name. The comment on the underside height repeats the "ZDiff1" wording. For the adjacent slab, the code first works out `slabThick(slab->Thick, flrTk)` and then checks that result under the slab's name. So the value it reports is not necessarily the one the row holds.

The cause is that the label and the owner are supplied at each call, so they drift from the data. The row layouts now carry a `MemberKind` and an ID member for each row type, including `StdFlrRow`, `SlabRow` and the others. That means a check given a row and a pointer to its field can name both the member and the column itself. Walls and slabs are moving to this form: `checked(w, field)` in the wall converter, and `coordinateList(slab, &SlabRow::Xs)` in the slab converter. I want the cantilever to match.

So the `number` lambda takes a `Num CantiSlabRow::*` and calls `finite(cs, field)`. Every read names its field by member pointer: Side, Width, Drop, HDiff, X1 through Y2, ArcJt, X0/Y0, Length and Offset. The storey height is read through `stdFlr.storeyHeight()`, which checks Height on the standard floor row. An error there names the standard floor, the member whose data is wrong. In `getCantiSlabThick` the cantilever's own Thick is checked the same way. `nameOf(cs)` is then built only where the "板厚为0但无邻接板" message needs it. I keep the order in which fields are read, because the existing comment promises that the first missing field is the one named. The HDiff comment changes to say HDiff.

I considered keeping string labels and just correcting "ZDiff1" and the others. That fixes today's typos, but nothing stops the next one. It also cannot move the storey height error onto the standard floor without passing a second name around. Member pointers tie the label to the column by construction.

The adjacent slab now has its raw `Thick` checked as a `SlabRow` field before `slabThick` runs, instead of checking the derived thickness afterwards. The user then sees the value in the row, named on the slab. I need to confirm that `slabThick` cannot turn a finite raw value into a non-finite one. If it could, dropping the later check would let something through, and it probably cannot. I also need to check how the member-pointer `finite` treats None compared with NaN. The wall code used to raise a TypeError for None, and I want to know which exception a cantilever gets now. The "板厚…不大于0" message and the skip path are unchanged. `flrTk` from the caller is still used unchecked in the fallback, as before.

Tests should cover several cases. A NaN or None HDiff should produce an error naming HDiff, not ZDiff1. A bad ArcJt should name ArcJt. A missing standard floor Height should produce an error naming the standard floor and Height, not the cantilever. A nominal-thickness cantilever whose adjacent slab has a non-finite Thick should produce an error naming that slab's Thick. When several coordinates are missing, the first in read order (X1 before Y1) should be the one reported. A nominal cantilever with no adjacent slab should still print its message and fall back to the floor thickness.